The bending-moment and shear-force samplings in CStructure each read the same set of values from a beam at the top of the function: its length, the end moments, the simple-span reaction at end 1, whether it is loaded, whether vertical loads count (inclined beams only), and the cosine that goes with that. The two copies have already drifted, since only one carries the comment explaining the inclined-beam rule. I want these inputs read in one place, so that both diagrams always agree on what they start from. Their output must not change.

Right now ComputeBendingMoments and ComputeShearForces each open with seven nearly identical local declarations. They take length from GetLength, m1 and m2 from rows 2 and 5 of GetEndForces, r1 from row 0 of GetSimpleReactions, and loaded from IsLoaded. They set withGlobal from IsInclined, and gamma is beam.Cos() when withGlobal is true and 0.0 otherwise. Only the moment version explains why non-inclined beams drop the vertical loads. If someone later changes which row holds a moment, or changes the gamma rule, and edits only one function, the shear diagram stops being minus the slope of the moment diagram. Nothing would catch that.

I plan to add a small struct to the anonymous namespace, next to ScaleOf and probably FreeMomentSign. A helper will fill it from a CBeam&, and each function will unpack it with a structured binding under the same local names. That way the rest of both bodies stays untouched. The explanatory comments move onto the struct fields, so the rule is written down once. I could instead make this a CBeam member or a private CStructure method, but that would touch a header and widen an interface for something only these two samplings need. A file-local helper keeps the scope as narrow as the duplication. FreeMomentSign stays outside the struct, because the two functions use it differently: the shear version zeroes the sign when the beam is unloaded. Field order matters for the binding, so the struct has to list length, m1, m2, r1, loaded, withGlobal, gamma in exactly that order. The helper must still call Cos only for inclined beams.

This refactor should not change any output. A test should compute both diagrams for a horizontal loaded beam, an inclined loaded beam and an unloaded beam, and check the results against values taken before the change. For horizontal beams it should confirm that gamma is 0, and it should check that the shear equals minus the numerical slope of the moment.